The image-build benchmarks measure ten devices from one description, but only in a sparse form. That form does not look like what the network editor actually saves. A saved project lists every slot of each device's access point, and some slots carry modules. The build then checks each file entry against the description, down to every record and parameter. No benchmark covers that path. I want a benchmark of ten devices shaped the way the editor saves them, compiled by the full network compile, so the cost of the per-device check can be measured and tracked. The header comment should also give the callgrind command for profiling it.

The benchmark file has BM_TenDevicesOfOneDescription, which decodes the description once and builds ten devices within a 40 ms goal. It also has the sample-project build and the network editor's opening. None of these feeds Compile_PROFINET_Network a network file where every slot of the access point is present and several slots have a module selected. That is the case where the build checks a device entry against the description per slot, per subslot, per record and per parameter. The other files are reworking that check: Device_Builder gains a parts mode that builds only what the file holds, and slot numbers are parsed once. So I need a benchmark that puts its weight exactly there, plus a callgrind line that toggles collection on Compile_PROFINET_Network* so instruction counts can be compared against an earlier commit.

I will build the file the same way the editor does rather than write XML by hand. I decode the description with TGSDML::Decode_GSDML from the setup directory and build each device with Build_Device for access point DAP(d % 4). I set a distinct station name and IP address per device. For slots 1 to 4, I pick a module from ModulesList by an index that varies with the device and slot, then copy its subslots. Network_File_From_Devices then gives a TNetFile with every slot written. Going through the editor's own code keeps the file realistic and in step with whatever the saver writes, which a hand-written fixture would not. Limiting it to four modules per device keeps the setup cheap while still reaching records and parameters.

There are edge cases to guard. A slot with an empty ModulesList is skipped, and the loop bound also checks k < SlotList.size() so a small access point cannot overrun. If decoding fails, the constructor returns early with no devices. The benchmark then skips with an error when the file does not hold ten devices, instead of timing an empty compile. The network is a function-local static, so it is built once, outside the timed loop.

Inside the loop, each iteration starts from fresh state: new TNetwork_Tables and TParameter_Block, initialised with Init_Network_Tables and Init_Parameter_Block. It then calls Compile_PROFINET_Network with the setup directory, Open_GSDML_Description, the same base and size arguments as elsewhere, and the setup texts. This way the timing covers the whole compile of the file, including opening the description. After the loop, I require Devices_Compiled to be 10, so a check that starts rejecting entries shows up as an error rather than a faster time. I report that count as a counter.

Correctness of the check itself belongs in the tests, not here. Those tests compare the check's issues with the editor opening's issues. This benchmark only pins down the cost, and the fact that all ten editor-shaped devices still compile.